The control's markup file methods do nothing yet. SaveMarks, LoadMarks, ClearViews, CheckMarkupFile and SaveMarkup are declared in the automation interface but still decline every call. A user who builds up saved views, hotlinks and neighbour ranges on a station cannot write them to a file, cannot reopen them later, and loses them when the station is replaced. The control should save markup to a named file and load it back, keep an automatic per-station copy, tell whether a file holds markup for this station, and clear all views after asking the user to confirm.

At present the automation table maps SaveMarks (1060), LoadMarks (1061), ClearViews (1212), CheckMarkupFile (1218) and SaveMarkup (1264) to the Declined stubs, under a "later: markup file" note, and SX_Control has nothing behind them. The control already knows its views, its hotlink controller and its neighbour ranges. What it lacks is a document to hold them and the public entry points. I plan to keep the document format in persist::MarkupFile and put the control's side in a separate SX_ControlMarkup.cpp. The header then only gains declarations: the five public methods plus MarksLocal, and private helpers for the file to call back into, namely MarkupParts, DataSetIdentifier, WriteMarkup and MarkupWait. Keeping the format out of SX_Control means the file logic can be tested without a window.

The behaviour has to follow the declared rules exactly. SaveMarks writes under a lock named after the path and shows the success box. SaveMarkup writes the auto-saved file only when the identifier has 16 characters or more. LoadMarks waits 500 ms, then switches to the auto-saved file when the identifier is longer than 16 characters and forceServerVersion is false. The boundary differs between the two: a 16-character identifier auto-saves but does not auto-load. I will leave that as it stands, but it needs a look and a test. CheckMarkupFile returns -3 for unreadable, -2 for no markup, 0 for no identifier, 1 for this station and -1 for another station. ClearViews asks question 0, 1 or 2 and removes the views only on Yes. WriteMarkup shows entry 153 on failure, and the identifier is capped at 259 characters.

Beyond the header, the hotlink controller needs an auto-save hook that calls SaveMarkup. The viewer host gets menu entries, a restore-on-load step and an auto-save before the station is replaced. HostUi already has an open-file dialog. Tests should pin the five CheckMarkupFile codes, both length thresholds, the forced-server path and a ClearViews answer of No leaving the views intact.